The Windows and POSIX versions of `console_read_key_among` each keep their own private copy of the rule that decides whether a key's codes are among the accepted ones. I want one shared rule that both platforms use, so they cannot drift apart. Key-matching behaviour should stay the same.

Today each platform file has its own anonymous-namespace `is_accepted`, which uses `strchr` and guards against code 0 because `strchr` would otherwise match the terminator. Each read loop then repeats the same steps. It tests `codes[0]`, and if `count` is 2 it also tests `codes[1]`, breaking on the first match. The logic is identical on both sides, which is exactly why it belongs in the shared console header beside `CONSOLE_END_OF_INPUT`. I am making it an inline function over the code array and count, rather than a single-code predicate. That way both loops shrink to one call plus a `found >= 0` break, and the "first of up to two codes" policy is written once.

The rule itself has to keep its edges. A null `accepted` returns the first code. Otherwise a zero code never matches. Otherwise the result is the first code, in order, whose value equals an accepted byte, or -1 when none does. I compare each byte as `unsigned char` against the int code explicitly instead of relying on `strchr`'s conversion, so a code from 128 to 255 can match as an unsigned byte. I will also check whether any caller can see codes above 255 or negative ones. Tests should pin these cases:
- null accepts the first code;
- a two-code key is matched on its second code;
- the first code wins when both codes are accepted;
- a zero code is rejected even with a non-empty list;
- a high byte matches;
- no match gives -1.